The data-generation tests, like the rest of the sources, do not follow one layout. Function and class bodies open their brace on a line of their own, and many statements run well past 100 columns: the table of bad-input cases, the long EXPECT_EQ calls, and the XML path queries. The project wants one style so that a formatter can be run and enforced without a pile of unrelated churn. The tests should also stop relying on the reader's payload-size accessor for the plain-chunk padding check and work from the chunk size. Test behaviour must stay exactly the same.

Most of this file is style, not logic. Every multi-line function, constructor, destructor, TEST_F body and member such as Relink, InitializeMap and TearDown puts its opening brace on a new line. Several lines are far over 100 columns. The worst are the entries in the Case table of StatusesNameWhatIsWrong, the SpectrumMapInitialize checks, the nested SpectrumMapAddChannelData call inside two loops in NoItemEndsExactlyAtAChunkOrBlockEnd, and the select_node chains in SpectraAndProfilesAreWritten. The other sources being brought into line use attached braces and wrap at 100 columns, so this file should match. If it does not, the first formatter run marks it dirty.

I will attach every opening brace and let long calls wrap the way a formatter does. Arguments continue aligned under the open parenthesis. When even the first argument will not fit, the call breaks right after the parenthesis, and the chained pugi calls go onto one line each: node(), text(), as_int() or as_double(). In the Case table, short lambdas stay on one line and the status code drops to a continuation line. The two lambdas that set r.text and then call Relink have two statements, so they get expanded bodies. The trailing comments "// twice" and "// one announced" must stay on the EXPECT_EQ they explain, which after wrapping is the continuation line holding the expected status. Single-line bodies such as File and the one-line Finite style already fit the limit and stay as they are. Entries has to break because it is too long.

There is one change that is not layout. In NoItemEndsExactlyAtAChunkOrBlockEnd, the plain-storage branch checks that the item size is not a whole multiple of the chunk payload, and today it gets that payload from reader.GetPayloadSize(). I am moving it to reader.GetChunkSize() - 32, which means chunk size minus the 32-byte chunk header. That states the layout assumption in the test itself. It also probably matches the reader's test-support header now living under bcf/testing. I still need to check whether GetPayloadSize stays on the reader at all, and whether 32 is really the header size the writer uses. If it is not, this assertion becomes weaker without anyone noticing. The other option is to keep calling the accessor. But the test is meant to check the writer's padding rule against the on-disk layout, and tying it to the reader's own idea of payload would make the test depend on the code it checks.

I must not move any numbers while rewrapping. That includes the 416-byte header plus 4 bytes per row, the 24 and 26 byte record sizes, the offsets passed to Put (88, 92, 100, 108, 116 and the rest), the 2048 and 4096 bin counts, the 70000 row count, and the expected values -0.475 and 20.0. Loops that had a body on the same line, such as the count-fill loops, now put the body on an indented next line with no braces. That keeps the same single statement as the body.

Elsewhere, the other test and source files get the same brace and wrapping treatment. ReadScan also gains a limit on width times height against kMaxPixels. That check could interact with the "too many rows" case here, which sets 70000 rows. That case already fails the per-extent limit, so its expected kInvalidParameter should not change. Still, I should confirm that no case here now trips the pixel limit by accident.

To verify, the existing suite is the test. Every case should pass exactly as before. The padding case should still fail if the writer lets an item end exactly on a chunk boundary. A formatter run over the file afterwards should produce no further edits.